When a query's results are printed as aligned text, for example from the command-line tool with a script passed to --create, columns after East Asian, emoji or accented text built from combining marks come out ragged. Width is counted per character code unit, not by how many cells the text takes in a terminal. Wide text should take two cells, combining marks none, so every column lines up.

The text rendering sizes and cuts each cell by UTF-16 code units. The existing render-engine test, nonAsciiTextIsCutByUtf16Units, expects "漢字仮名交じ" in a six-wide column, which is twelve terminal cells. An emoji is two units and happens to line up, but "Ko" followed by U+0308 is one unit too long, and CJK is half as wide as it looks. The fix belongs in the shared text rendering, not in the command-line tool. That way export, the result text view and the tool all measure with one idea of display width. The view then also has to treat its columns as cells when it maps carets, matches and painting back to string indices.

The edge cases are these. A wide character that would run past the column is dropped, and the cell it leaves is padded with a space. A combining mark stays with its letter at a cut. Surrogate pairs count as one character. Zero-width characters add nothing. For the command-line tool, I want an end-to-end test with nvarchar(8). "東京" and "Ko\u0308ln" each take four cells, and "😀 Oslo" takes seven. "한국어입니다"-style Hangul longer than eight cells is cut to "한국어입". The test compares the exact output, with its \r\n line endings, so the padding after each name is checked.